In the multi-page document listing, the date and invoice-number columns of the table are too narrow. A full date or a long invoice number probably breaks onto a second line, which makes rows taller and can shift page breaks. Both should fit on one line without narrowing the money columns.

In `pagedDocuments` the header sets every column's width as a percentage. The widths sum to 100, and the two money columns, "Valoare fara TVA" and "TVA", each take 24%. "Data" gets only 10% and "Factura" 7%, which is probably too little for a dd.mm.yyyy date and a multi-digit invoice number. Client (18%) and "TVA %" (5%) have slack. A VAT rate is two digits, and a client name is free text that can wrap without harm. I'll move the space rather than rebalance everything: Data goes to 11%, Factura to 9%, Client to 16%, and TVA % to 4%. The total stays at 100%.

I leave the money columns untouched because the money-cell checks rely on large amounts fitting whole on one line. The narrower "TVA %" header might wrap, so I need to look at it. Long client names will now wrap more often, which is acceptable. A test should render enough rows to span pages and pin down that dates and invoice numbers stay on one line. The page contents should still match.